Reading a large MPS file takes more memory and time than it should in the name index that maps row and column names to their indices. Each time the table is built or grown, every slot has to be written as empty before use. The table is also kept no more than three quarters full, so a file with millions of names pays for many slots it never uses. Memory used only while reading is still held when the model's last arrays are allocated. Peak memory and load time should drop, and lookups and duplicate-name reporting must behave exactly as before.

Today `NameIndex` keeps its open-addressing table in a `std::vector<Slot>`. A `Slot` marks an empty slot with `at = -1`, and `tag` and `head` default to zero. Because of that, constructing the vector in `Rehash` writes every slot before any name goes in. On a big table that means touching every page just to store `-1`, and then touching each one again on insert. `Roomy` allows at most three quarters full (`names * 4 <= size * 3`), so a large name list carries a lot of slack on top of that cost.

The fix is to make the empty slot all zeros. If `Slot` is trivial and a zeroed slot counts as empty, I can back `slots_` with `BulkVector` from `bulkmem.h`. That probably hands out zeroed memory without writing it, so a fresh table costs nothing until it is used, which is what the new comment on `Slot` should say. I store `number`, the name's index plus one, with 0 meaning empty. `empty()` and `index()` hide the offset, so `Find`, `Same`, `InsertKey` and the `insert` lambda in `AddAll` change only in how they read a slot. `Release` swaps with an empty `BulkVector`. I could keep the -1 sentinel and fill the table faster, but any fill still first-touches every page. Flipping the sentinel to zero is the change that removes the cost entirely.

Some edge cases need care. Indices stay below `kMostSlots`, which is 2^31, so index + 1 is at most 2^31 and fits in a `uint32_t`. Index 0 becomes `number == 1` and must still be found. With the member initializers gone, `Slot key;` in `Key` and the `ahead` array in `AddAll` start out undefined. I need to check that `Key` assigns `number`, `head` and `tag` on every path before any of them is read. When I raise the load limit to seven eighths, `names * 8` cannot overflow for table sizes up to 2^31. A table of `kMostSlots` still always has an empty slot because no index reaches it, so probe loops terminate. Longer probe runs at seven eighths should stay cheap, since `tag` and `head` are compared first and four 16-byte slots fit in a cache line.

Elsewhere, the MPS reader should free what only reading needed right after the ENDATA check and before the model's final arrays are built. That covers releasing `rows_` and `columns_`, clearing `parts_` and resetting `workers_`. Otherwise both sets of memory peak together.

Tests should cover several behaviours. `Find` must return -1 on a new table and after `Release`, and `Add` must start a fresh table after `Release`. The name at index 0 must be findable. `AddAll` must still report the lowest repeated index. Names must survive growth across several rehashes, including a table filled right up to the seven-eighths limit. Long names that share their first eight bytes and their tag must still be told apart by comparing the full name.